The settings help-button test in the editor widgets suite assumes the opened help address is the final page carrying the "project-settings" section. Help addresses can now point at a small redirect page that moves on to the real page. The test should follow that redirect, then check the section and anchors on the page actually reached.

Today settingsHelpOpensItsSection takes the first opened URL, compares its fragment with "project-settings", opens its local file, and searches the HTML for the anchors project-settings, meta-title, meta-description and analytics-id. If the program opens a redirect page, the fragment and the anchors sit on the target, not on the opened file, so the test would fail even though the user ends up in the right place.

I'll resolve the opened URL with TestSupport::helpPageReached from TestFiles.h. It reads the file, looks for a meta refresh with zero delay, resolves the target against the opened URL, and returns the opened URL unchanged when there is no redirect. Both layouts therefore pass. The library widget's group-settings help test needs the same treatment, so the helper is shared instead of parsing inline in each test. The assertions themselves stay the same, including the anchor checks. Only the URL they inspect changes.